The theme window has two visible flaws. It opens without the drop shadow that the other windows are meant to have. Its "dark background" button also shows its long Chinese caption as a single line that overflows the 80×56 button, because push buttons do not wrap text. The window should get the shadow like its siblings, and the caption should be readable inside the button.

Right now ThemeWindowSpec builds 按钮3 at 272,208 with a size of 80×56 and gives it the caption "如果你选择的是暗色背景请点下这个" as one string. A QPushButton does not word-wrap, so the text runs past both edges and gets clipped. Turning this into a label or a custom wrapping widget would be too heavy for one caption. I will split the caption by hand into three lines at natural breaks, each short enough for 80 pixels, and give the button the "small" style class so the three lines fit the 56-pixel height. Whether "small" exists in the shared stylesheet and shrinks the font enough still needs checking. A comment will explain the manual line breaks so nobody later folds them back into one line.

For the shadow, the other dialogs (effects, exit, prompt, download) call desktop::AttachWindowShadow from their Created handlers, so OnThemeWindowCreated should do the same with sWindow before it fills in its combo boxes and swatches. The header also needs to be included. A test should confirm that desktop::ShadowOf returns non-null for the theme window once it is created. If the test harness can measure the button's text, it should also confirm the caption has three lines.